When the login page returns a result with characters outside the ANSI code page (Chinese, German umlauts, Korean), the login window hands it on as a plain byte string with no stated encoding. Its debugger lines mix raw UTF-8 into output that expects the code page. The owner should get the reply as UTF-8, every character intact. The debugger lines should show the text readably.

Today LoginWindow::AppLogin takes a const std::string&, and mLoginCallback is a std::function<void(std::string)>. The debugger line is built by appending the raw param to "LoginWindow, AppLogin, param: ". Nothing in the type says whether the bytes are UTF-8 or in the code page. So a wide reply such as a uuid with 张 in it is easy to get wrong. Downstream code can't tell what it holds, and the debugger line dumps UTF-8 bytes where code-page text is expected. I'll make the parameter and the callback carry platform::Utf8Text. The compiler then checks the encoding at every hand-off instead of relying on a comment. The browser's mLoginCallback takes the same type. For the debugger line, AppLogin goes through Utf8DisplayText, and the owner still gets param unchanged. The header needs text_encoding.h, and the comments that say "main window" should say the owner or launcher, since that is who holds the window now.

A plain ASCII reply must keep giving identical debugger lines and callback text. In the bridge test I'll add a wide login_success case. It should expect the debugger lines to equal DisplayText of the wide string. The callback should get the exact UTF-8 bytes of 张, ö and 한. The test's login callback has to take Utf8Text and store Bytes().